All scenery backgrounds are generated together from one central table, so the jungle scenes, the storm flash and the adventure map cannot be built on their own. Each scene source should produce its own backgrounds as an independent asset group, which makes scenes easier to add and regenerate.

At present the header declares scene_begin, scene_finish, scene_free and a public painter for every background (paint_dusk through paint_courtyard, paint_map), plus paint_storm_light. backgrounds.cpp keeps a table that maps each number to its painter. gen_backgrounds loops over that table and then writes bg4/light.png separately. So every scene file has to export its painter, and the central file has to know about all of them. I considered keeping the table and only splitting the loop, but that still couples everything through the header. Instead the header will expose only make_background(number, paint). The scene lifecycle helpers become static inside backgrounds.cpp, and each painter becomes static in its own file.

After that, bg_jungle.cpp and bg_map.cpp each declare an ASSET_GROUP that calls make_background. The jungle group also saves the storm light, which now lives with its own scene. I still need to check where gen_backgrounds was called and remove that call, and confirm how ASSET_GROUP registers groups. A test should check that bg0–5 and bg11 still get 1.jpg, 2–4.png and full.jpg, and that bg4/light.png is still written.